The per-module setting descriptor type in the gateway simulator is named "spec", but it really holds the rules a setting's values must obey. That name misleads readers of the model and protocol code. The descriptor should be renamed consistently everywhere it is used, with no change in behaviour.

Today each module type (1 to 5) carries a table of setting descriptors. Each one holds a keyword index, a kind (number, value word, or on/off), bounds and a factory value. settings_of, find_setting and accepts all hand out or take this descriptor. GatewayModel::insert_module copies factory values from it, and Gateway::on_setting_port uses it through read_value, accepts and setting_value_text to parse, check and print a value. The struct is called SettingSpec and its parameters are called spec, while the model's set_setting comment talks about the "module's spec". That reads like a document about a setting, not the constraints a value is checked against.

I rename the struct to SettingRule and every spec variable and parameter to rule, including the header comments and the set_setting comment. A type alias for the old name would cause less churn, but it would leave two names for one thing, so I do a clean rename instead. This is purely mechanical. Any other file still naming SettingSpec needs a look, and the build will catch it. Existing tests should pass unchanged. A reply to an out-of-range setting should still return the stored value with status 3.